A library shut-down can hang or be slow while a camera capture is running. Stalled FFmpeg processes or a recorder that has stopped reading keep readers and locks busy. Shutting down should end the capture, the readers and any recording promptly. Checking whether a recording is active should never block.

Today the recording slot is a bare `recorder` pointer guarded by `recorder_mutex`, and every caller swaps it by hand under that lock. Asking whether a recording is active means taking the lock. The splitter may hold that lock through a whole batch of sends, now bounded by `Recorder::send_wait`, so a simple status check can stall behind it. I want one place that changes the slot, `swap_recorder`, with `take_recorder` on top of it. That place also updates an atomic `recording_` flag under the same lock, so `recording()` reads it with acquire and never waits. The flag is stored before the exchange while the lock is held, so it always matches the slot once the lock is released.

For shut-down, `stop_for_shutdown` marks the capture ended and kills the shared `capture_child` if one is set. The readers then see their streams end. It then takes the recorder and drops it outside the lock. The recorder's reaper should see the shut-down and kill its FFmpeg at once rather than after 15 s. Other places that assign `recorder` directly probably need to go through the swap. Tests should check that `recording()` follows swaps and that shut-down clears the slot even when `capture_child` is null.